When an image contains many all-white bands, the encoder codes each one from scratch, even though identical white bands coded under the same conditions always produce the same bytes. That wastes time on large, mostly blank pages. Identical white bands should be coded once and reused. The output must stay byte-for-byte identical to what the encoder produces today.

The settings struct already keeps scratch buffers between bands, workPlanes and workMaps, so it is the natural place to remember work across bands. An all-white band's coded bytes depend only on a small amount of state: the coder state going in and the relevant settings. If I capture that state as a fixed-size key, I can look up a previously coded band and copy its bytes. I also need to restore the coder and settings state it would have left behind. A fixed std::array of 16 ints for the key and 6 for the "after" state keeps comparison cheap and avoids allocation. The code tables the bands were coded with also matter, so I store them alongside the bands. If the tables differ, the cache has to be treated as stale and cleared.

The real logic lives in wicket.cpp, where I have to pack the key exactly, with nothing omitted, or the output diverges. I also have to apply the "after" state when there is a hit. Edge cases to check: the first band, restart intervals that fall inside a band, and a quantiser change between bands. A test should encode images with many white bands and confirm the output is byte-identical to coding with the cache disabled.